Each profile should remember which Search Console property covers its website and, optionally, the path to a service account's key file, so that Google sign-in, status and URL inspection can work per profile, including unattended runs where nobody signs in. Today a profile only keeps its title, its fields, the IndexNow key and the feed, so nothing Google-related is kept between runs.

At present ProfileStore::read fills the title, the field array, indexNowKey and feed from the profile's settings section. ProfileStore::save writes the fields and then loops over the optional pairs, the IndexNow key and the feed, writing each one only if it is non-empty or the key already exists in that section. That rule keeps profiles that never used the optional values byte-for-byte as before. The new Google command reads m_profile.googleServiceAccount when it builds GoogleAccount and saves the profile after login, so the store has to round-trip both new values.

I extend the existing optional list instead of adding a separate block. This way the two Google values get the same write-only-when-used rule and the same handling when a value is cleared: an emptied value that was stored before is written back empty rather than left stale. Profile gains googleProperty and googleServiceAccount, and SettingsKeys gains the matching keys. Tests should pin four things: a save and read round trip of both values; an older profile with neither key saves without gaining them; clearing a stored value writes it back empty; and a service account path comes back exactly as it was saved.